The DXF reader can silently drop groups. A group that no object field takes, that is not kept for writing back, and that no warning names simply vanishes. Tests and fuzzing need a way to list every such group after a read, so silent losses become visible. The check should be off by default because it costs a little on every group.

Today a read reports only an error string and warnings. Nothing confirms that each group of each record ended up somewhere. A group a setter refused, or one no handler looked at, leaves no trace unless someone wrote a warning for it. The test cases show this: a TEXT with a line weight of 9999 and alignments of 65 and 12 expected no warnings at all. I want the reader to account for every group while a switch is on. A group counts as placed if a field's setter accepted it, if it is kept verbatim for write-back, or if a warning names its line. A warning on a record's first line covers the whole record. Whatever is left over is listed one line per group, in the form "DXF line 14: group 62 ("1") of the LINE of line 9 went nowhere".

The public header gets an on/off setter and an accessor for the last read's unaccounted list. It sits beside lastDxfError and lastDxfWarnings and should live in the same last-result state, so each read resets it. readDxfDatabase gains an optional output pointer, so the accounting costs nothing when off. A refused file should clear the list, since nothing was read. The test helper turns accounting on around each read and expects an empty list. Cases that were silently lossy must now expect explicit warnings, such as a group 102 of an application the host does not keep, a header variable with an extra group, a table head or class with a stray group, and a coordinate given without its point.